Several test files each carry their own private helper for reading a whole file into a string. The scene tests have `readFile`, others have `readAll` or `readBytes`, and one even defines its own temporary-folder class. These copies are identical in behaviour, and they drift in name and detail. Tests should share one file-reading helper from the test support code, so there is one definition to maintain. What each test checks stays the same.

In this scene test file, `readFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason the file includes `<fstream>` and `<sstream>`. The zone-files test uses it to compare what `Output::Zone` and `Output::Piece` write under `zones/place/thing` and `pieces/place/thing` with the exact expected text. Other test files have the same helper under different names. One also has a local `TempDir`, even though `support/temp_dir.hpp` already provides `test::TempDir`. The duplication is the problem. Nothing here is broken.

I'll put one `ReadFile` in `support/files.hpp`, in the `talvinor::test` namespace, next to `TempDir`. Then this file drops its helper and both stream includes, and calls `test::ReadFile`. The expected strings stay exactly as they are.

The shared version must keep the binary-mode read. It must also keep returning an empty string for a missing file rather than failing, because callers compare against the empty result.

One test elsewhere used `readBytes` from the driver support and switches to `ReadFile`. That header's export probably needs checking too. Since this test's assertions don't change, passing as before is enough to show nothing moved.